Tests that run a shell script as another user cannot control two things: whether the script's standard input is a terminal device, and whether the user belongs to the installation's group or only to its primary group. Without these, tests cannot cover a script that moves an installation from a former group to the program folder's group.

Today RunScriptAs passes the child entry "script-as-user" the uid, the primary group, the output file, the script and the environment. The child then always calls BecomeGroupUser with the installation's group added, and standard input is inherited from the test. The group move that "mivopath --prava" now supports behaves differently when the user is not in the installation's group, and probably when input is a terminal, so both need to be set from the test. I am adding a defaulted struct argument after args rather than more bare parameters. That way existing callers stay as they are, and later options do not keep lengthening the signature.

The child's argument list gains two positions after the script: the terminal path, or "-" for none, and "1" for the primary group only. Every later index shifts by two, both the environment count and the loop over the script's arguments. The terminal has to be opened with O_NOCTTY and put on fd 0 before BecomeGroupUser, while the process still has rights to the device. It needs its own exit code, 104. A test should check that an empty terminal still means the inherited input. It should also check that primaryGroupOnly leaves the user outside the installation's group.